The nonlinear pile element routines (start, update and force recovery) take their per-run inputs in an awkward way. Partial fixity, the free-length chain and a solver sink travel together in a `PileElementRun` bundle. The strain extremes, which these routines write, sit inside `PileSections`, which is passed as const.

This hides which arguments get modified and ties unrelated inputs together. The tests also have to build and keep the bundle alive.

The goal is for each routine to take what it reads and what it changes as separate arguments, with the sections left as a plain read-only description. Results must not change.

Today `start_pile_elements`, `update_pile_elements` and `recover_pile_element_forces` each take a `PileSections` and a `fem::PileElementRun`. `PileSections` holds the section tables, the element-to-section map and a reference to the `StrainExtremes` vector. `PileElementRun` holds the partial fixity, a pointer to the free-length chain and a pointer to a sink. Further down, `pile_element_matrix` and `update_chain` unpack the bundle and reach `run.chain`, `run.partial_fixity` and `run.solver_sink`. `extremes_of` pulls a mutable element out of `sections.extremes`, even though the sections arrive as const.

The problem is visibility. The extremes get written on every element evaluation: the load-case stage resets them before each update, and recovery must report the extremes of the current state only. Yet nothing in the signatures shows this. The chain is modified too, through its matrices, loads and end forces. The bundle groups a scalar, a mutable object and a sink only because they happen to travel together.

I considered two smaller fixes. I could keep the bundle and add the extremes to it, or make `PileSections` non-const. Either one still hides writes inside an aggregate. Instead I will pass everything explicitly:
- start and update get partial fixity, load case, state, extremes, chain and sink.
- recover gets partial fixity, chain, state and extremes.
- The sink becomes a reference where the routine always has one; `update_chain` takes `DiagnosticSink&` and hands `&sink` to `condense_chain`.
- `pile_element_matrix` keeps a nullable sink pointer because its callers may not have one, but it takes the chain as a plain pointer and dereferences it only on the chain path.
- `extremes_of` takes a span.
- `PileSections` shrinks to the tables and element sections.

The chain pointer stays nullable. When there is no chain (in the test fixture, when `nsub` is below 2), `takes_chain_path` has to keep returning false, and the sub-element state must stay empty. The load-case stage already builds `chain` as a pointer that is null without `sys.chain`, so it can pass that directly. I also need to keep the stage's per-update reset of `extremes` in place, since the routines themselves don't clear them. `pile.partial_fixity` goes straight into each call, and `run.sink` into the start and update calls, which replaces the local `element_run`. The `pile_element_stiffness` wrapper needs the same reshaping, and I should check any other caller of these routines the same way.

In the tests, the `Pile` fixture currently owns a `PileElementRun` and passes it to every call. I will replace it with a chain pointer, a partial fixity value and a sink for the start call. I will also add small member helpers for start, update and recovery on load case 1, so each test reads as what it exercises rather than as a long argument list. `sections()` can become const now that it no longer exposes mutable extremes. The fixture's half-length calculation switches to checking the chain pointer.

The existing tests should keep pinning behaviour down unchanged:
- the zero out-of-balance check for a pile in equilibrium;
- recovered extremes ignoring a stale `concrete_max` left from elsewhere;
- free-length end forces before and after the first solve;
- the partial-fixity flag reaching only the head sub-element and the top row of the force table;
- the pinned-head warning text appearing only when the rows were never started.

Together these cover both the chain and no-chain paths, and the extremes and sink now being passed separately.